Today an install writes the stored text to disk and then converts that file into a PalmDoc .pdb. The text is already in memory, so reading it back to build the database is wasted time. The build should make the .pdb from the in-memory text while the stored text is still being flushed. The resulting file, its messages and the way it replaces an old file must stay the same as the converter's.

Today ConvertTextToPalmDoc is the only way to get a .pdb file. It takes argv-style arguments, reads the text from a file, and does the checks, messages and replacement itself. The install pipeline already holds the text it is storing, and BuildPalmDocImage can turn that text into an image with control bytes removed and records compressed. What is missing is a way to write such an image with the converter's own checks and messages. So in this header I declare WritePalmDocImage, which takes the image, the text size and the output path. I also declare PalmDocHolds, so the caller can check up front that the record count and offsets fit their 16- and 32-bit fields. I am not adding a second, separate write path with its own wording, because the two could drift apart.

The image is passed by value so the caller can move it in. The body should probably be split out of ConvertTextToPalmDoc so both paths share it. The pipeline then starts the stored-text write, builds the image while that write is flushing, and writes the image afterwards. Control-byte removal becomes a hot path, so its faster copy needs a randomized test against the plain reading. A second test should pin that a file written by WritePalmDocImage is byte-identical to the converter's output for the same text, and that a failure gives its messages and leaves no file behind.